When a reception's header already has a read-only log in the folder, the message log treats it as a failed write. The user gets a beep and a "cannot write" error on every rebroadcast of that header, and the reception is counted as a write failure. A read-only copy is the user's way of saying "keep this one", so it should be left alone without being called a failure, and the user should be told only once per header. A log linked in from elsewhere, whose target is read-only, should be kept the same way. Also, two processes filing into the same folder must not overwrite each other's copy between checking the stored copy and replacing it.

Today SaveMessage looks up the stored copies under the header, compares error counts and, if the new reception is at least as good, calls WriteLogFile under the stored name. LogFolder::WriteFile refuses a read-only target, so that path ends in a beep and error and a writeFailed count. The current test pins down exactly that: one beep and error, and writeFailed of 1. Because a station rebroadcasts, the same error comes back each time. Nothing stops a second process from filing between CopiesOf and the rename either.

I'll check folder_.IsReadOnly(stored.path) before trying the write. If the copy is read-only, it goes to a separate KeepReadOnlyCopy, which counts it in a new keptReadOnly field and returns kKeptOlder, so callers see the reception as dropped rather than failed. A std::set of headers already told gates the dialog. A flag on the stored file, or leaving this inside WriteLogFile, would still treat it as a failure and could not say which header was already reported. The message uses its own "%1 は読み取り専用のため置き換えません" text and shows PathOf(stored.name), falling back to stored.path. IsReadOnly has to follow links, so a link into the folder is judged by its target, and the write goes through the link instead of replacing it. For the lock, I take a FolderLock on folder_.Path() before CopiesOf and hold it through the write. The folder may not exist yet, so I create it first, which is why CreateFolder becomes its own method.

The test should file two headers, make one plain copy read-only and turn the other into a link to a read-only file elsewhere, then rebroadcast both three times. It should check that the contents are unchanged, the link is still a link, there are exactly two beep and error pairs, keptReadOnly is 6, and writeFailed and replaced are both 0.